The Direct3D 9 path for reading a pixel back from the draw target, and for clearing a rectangle of it, has no lifecycle test. A screen read can go through a temporary render target and a system-memory surface, or lock the back buffer directly. A partial clear changes the viewport. None of this is checked: surface reuse, viewport restoration, or leaks at shutdown. I want a test that forces the D3D9 backend, reads pixels both ways, clears a rectangle inside a clip area, and confirms that no device objects survive shutdown. That way regressions in these paths show up.

The lifecycle tests already force the D3D9 backend by marking d3d11.dll as missing, then count recorded device calls through KyPlatform::D3D9DoubleCalls. I want to use the same fixture for ReadDrawTargetPixel and Gfx_Target_Clear. Whether the read locks the back buffer or copies it out is decided by D3D9GlobalObjects.UseBackBufferLock. The test can set that flag directly, so both branches run in one start-up instead of depending on what device set-up happened to pick.

With the flag on, the read must not create a render target. With it off, one read should cost exactly one 1×1 CreateRenderTarget in format 22, one StretchRect, one GetRenderTargetData and one 1×1 CreateOffscreenPlainSurface. Both reads of the double's cleared back buffer should give opaque black, 0xFF000000. The system-memory surface is meant to be pooled. So I deliberately do not clear the call log before the second read, and the offscreen-surface count has to stay at one. If the pool were dropped, that count would rise, and the test would catch it.

For the clear, I set a clip area of 10,20 to 110,220 first, then clear a small rectangle. Clear should be called once with one rect and the target flag 0x1. The code probably widens the viewport to the full 640×480 back buffer so the rectangle is in screen coordinates. I check that exactly one SetViewport with 0,0,640,480 happens during the clear. Afterwards D3D9StateCache.Viewport must hold the clip area again: X of 10 and a height of 200. This pins down that the draw area's viewport is put back and not left at full screen. The emptiness check on the call log is only a guard, so the count assertions are not trivially satisfied.

Finally, ShutdownGraphicsSystem must leave D3D9LiveObjects at zero. This checks that the temporary render target is released and the pooled surface is freed on teardown. If the production code does not yet behave this way, it will need adjusting alongside the test.